The paint benchmarks cover the battle screen, a sway repaint, the key box, the select screen and a 4K full-screen repaint. Nothing measures what a frame costs while the training view is shown over a fight. That view draws both panels, the reach lines, the flash of a blow just judged and three seconds of keys and actions in a strip, and it is now part of the live game. A regression in how fast it paints would go unnoticed. Please add a full-repaint benchmark of the battle screen with the training view on, taken mid-fight, so its cost is tracked alongside the others.

The benchmark file builds one shared Stage. It holds the program, the picture cache, an input that does nothing, and a battle window and a select window, each synced and damaged once so that pictures are already drawn. Each benchmark takes a window and repaints a region. The names are registered in main from a list of pairs, and the device pixel ratio is appended as a suffix. Nothing in this setup knows about the training view, so its drawing cost is never measured.

The view needs a watch on the game, so the Stage gets a `training::Watch` built on the program. The watch is given `nullptr` for its repeating callback, because no key repeater exists here. The Stage also gets a `frontend::TrainingView` over that watch, and it adds the view as an overlay on the battle window in the constructor, after the initial sync. Creating the watch wraps the battle form's attack handlers, its indicator timer and the key-down handler. Since the watch lives for the whole run, the other benchmarks run with those wrappers in place. The view stays off except inside its own benchmark, so the existing numbers should measure the same paint work. It is probably worth checking that an off overlay really draws nothing.

An empty training view would measure little, so the benchmark has to drive a real exchange first. Player 1 walks right twelve times at 160 ms intervals. Then come two presses of 'A', a 'Y' 200 ms later and a 'K' 50 ms after that. Each key goes through `press_into_key_box` after `run_until` reaches its moment. The game then runs a further 700 ms, which leaves something in the three-second strip and a judged blow recent enough that its flash is still drawn. The comment says the picture comes 100 ms after the blow was judged. That depends on the timing of the game's rules, and whether the blow really lands as a block at that distance needs confirming by running it once. Only then does the benchmark turn the view on with `set_on(true, window, t)` and call `look`, so that the panels hold the current reading. Then it repeats the full-rect repaint through the shared helper.

The ordering matters. This benchmark advances the shared program's clock and leaves the fight in a changed state. Registering it last keeps it from disturbing the earlier benchmarks, which expect the untouched opening battle. It also turns the view off afterwards, so a later run or a filter that reorders benchmarks does not leave the overlay painting. I time only the repaint loop, not the scripted fight. Because `repaint` is the same helper the other full repaints use, the results compare directly with `battle_full_repaint`.

The registration list grows a sixth entry named `battle_full_repaint_training`. Since it no longer fits the old alignment, the list moves onto its own lines below the loop header. The header comment gains a paragraph describing the scene. I will confirm the run produces a nonzero strip and a visible flash, so the benchmark measures the view's full drawing and not an idle overlay.